While a log report or XML export reads its records, the wait window freezes as soon as the server is slow. The same happens while a statement is still running, and Esc goes unheard until the next record arrives. The window should keep animating and Esc should stop the output at any point, so the user is never stuck waiting.

Today RecordProgress has only step and done, and both run on the thread that runs the operation. In the window's runWithProgress, step repaints the wait window and calls QCoreApplication::processEvents, but no more often than once per kPaintIntervalMs. That only happens between records. While the server works on a query, as when the export runs the search again, step never fires, so nothing paints and Esc is never seen.

Making the database work asynchronous would touch every reader, so instead I'm adding an optional background hook. It takes the reading work, runs it elsewhere and returns when it ends, rethrowing what it raised. A small runReading helper calls the hook, or runs the work inline when the hook is empty, so existing callers and tests keep working. printLog and exportXml wrap their reading in it. The window's hook runs the work on a std::thread while a QEventLoop with a timer paints. Because step now runs off the GUI thread, only an atomic count and an atomic stop flag may cross between the threads. closeEvent must set that flag too, and EOperationCancelled has to reach the caller intact.

The tests need two things. The model tests should run exports through a thread-running hook and still see the same steps and cancellation. A window test should pin down that the animation frame advances during a slow query, and that Esc then leaves no Log.xml, shows the cancel message and leaves the connection able to serve the next search.